The merge job's host interface is shaped around the main window's widgets. The job drives the save dialog through a series of setters, disables the merge button itself, words and shows message boxes itself, and treats answers as bare integers. That makes the job hard to drive from anything other than the window, such as a command line or a test. The job should instead ask its host for the output and the rewrite choice, and report a result. The window should decide how that result is shown. Message box answers should be a proper type, not loose ints.

Right now the job talks to `MergeHost` as if it were the window. It asks about the correction check box and calls `disableMergeButton`. It sets the save dialog type and filter one call at a time, then opens the dialog and reads the file name back. It also calls `messageBox` with `MessageButtons` and compares the result against `kMessageOk` or `kMessageCancel`, which are plain `int` constants. The window dialog helper `setUpSaveDialog` takes a `DialogType` and has an open-file branch. That branch exists only because the host interface exposed the type. Every other host has to mimic widget state.

The interface should be asking questions, not poking widgets. So `MergeHost` gets three calls: `rewriteTimestamps`, a single `chooseOutput` that takes a request (type, filter, last path) and returns an optional choice, and `mergeProgress`, which can now answer Stop. The job returns a `MergeResult`. `MainWindow::showResult` turns that result into message text, disables the merge button on success and opens the folder. The message texts move into a messages header on the merge side. I considered keeping `messageBox` on the host and just retyping its return. I rejected that because wording would still live in the job, and a command-line host has no box to show.

With the host no longer carrying message boxes, the box answer belongs to the window dialog layer. It becomes a scoped enum, `BoxAnswer`, with `Ok` and `Cancel`. `ToolkitDialogs::messageBox` and `messageBoxAnswer` return it, and the int constants go away. A closed box or Escape must still come out as `Cancel`. Only a click on the OK button counts as `Ok`, and the `ok != nullptr` guard makes a box without an OK button answer `Cancel`. `setUpSaveDialog` loses its type parameter and always sets `AcceptSave` with `AnyFile`, since the window only ever uses it for saving. Any other caller of it still needs a look.

The tests have to follow. The window dialog tests call `setUpSaveDialog` without the type. The data-driven `messageBoxAnswers` needs a `BoxAnswer` column, which needs `Q_DECLARE_METATYPE(BoxAnswer)` next to the existing one for `MessageButtons`. The main window tests change in the same way: the scripted dialogs' queued answers and the success test's answer column become `BoxAnswer`. `ScriptedDialogs` and any fake `MergeHost` will also need updating to the new interface.

The tests should pin down that OK clicked or Enter gives `Ok`, while Cancel, close and Escape give `Cancel` on an OK/Cancel box. They should check that the save dialog still offers the last file name and shows the filter as one entry. After a successful merge, OK should open the output folder and Cancel should not, and the merge button should end up disabled. The outcomes that only show a box, or show nothing when cancelled or stopped, deserve checks that the button stays enabled.